The reader has no way to keep a khatmah (a plan to finish the whole Quran over a chosen number of days). Readers want such a plan to be set and ended, and to survive closing the app. A damaged stored plan must be dropped rather than trusted.

Today ReaderChoices carries the reader's kept state: the history, the note cards with their notes, and the remembered place. ChoiceStore reads the history, note cards and notes back through a Sound… helper, so a bad stored value is passed over and does not reach the window. A khatmah plan (its days, start page, first day and pages read) needs the same handling. So I give ReaderChoices an optional khatmah, using the plan type from the khatmah header. I also declare SoundKhatmah beside SoundNotes. It returns nothing when the days, start page or first day are unsound, and Load fills the field from it.

In the store, the first day has to match the year-month-day form exactly. Any read page outside 1 to 604 is skipped rather than spoiling the plan. Save writes the keys only when the plan changes, and clears the days key when the plan ends. Tests should pin down that a plan round-trips, that an ended plan is gone on the next load, that each unsound field yields no plan, and that stray seen entries are filtered out.